The collection of identifiers looks up a record by its code in four places: when adding, fetching, removing one code and removing many codes. Each place repeats the same steps of normalizing the key, hashing it, probing the index and reading the stored position. The copies have already drifted. Most check for an empty index first, but the bulk-removal loop does not. I want a single way to get "where is this code, if anywhere" so that all four operations behave the same, including on an empty collection, and the next change to lookup happens in only one spot.

Today `Add`, `Item(const QString&)`, `Remove(const QString&)` and `RemoveMany` each compute `kluc(kod)`, call `najstMiesto(k, hashKluca(k))` and read `pozicia` from the resulting `Miesto`. A position of 0 means absent, and anything else is a 1-based index into `m_poradie`. Three of them wrap this in `!m_index.empty()`. The loop in `RemoveMany` reads `m_index[...]` directly. Whether something earlier in that function already returns on an empty index still needs a look. Either way, the loop should not depend on that.

I'll add a private const helper, declared next to `najstMiesto` in the header. It returns the 1-based position for a code, in whatever case it arrives, or 0 when the code is absent or the index is empty. It needs only the position, not the slot, because none of the callers touches the `Miesto` beyond `pozicia`. `Remove` by code already delegates to `Remove(int)`, which does its own slot work. Returning the slot index or a reference to the `Miesto` would expose more than the callers use and would still force each one to handle the empty case. With a plain `quint32`, `Item` and `Remove` reduce to `if (const quint32 p = ...)`.

`Add` is the awkward one. It needs the normalized key afterwards for `vlozitPodKlucom`, so it will call `kluc(kod)` a second time. That costs one extra normalization per insert, and only on the success path. I accept it rather than give the helper an out-parameter for the key, which would complicate the common read path. The insert itself is still one look-up, as the comment on `vlozitPodKlucom` promises. `Item` and `Remove` keep their error messages, `ChybaNeplatnyArgument`, for missing codes, and `Add` keeps `ChybaDuplicitnyKluc`. In `RemoveMany`, duplicate codes in the list are still counted once through the `prec` vector indexed by `p - 1`.

Tests should cover the following:
- On an empty collection, `Item`, `Remove` and `RemoveMany` with any code return null, false and 0 respectively, without touching the index.
- `Add` rejects a code that differs from an existing one only in case, and accepts a new one.
- `Item` and `Remove` find records regardless of case.
- `RemoveMany` with repeated and case-varied codes counts each record once.
- After removals, the positions still map to the right records.